The row-search benchmark's "lane-iterations/s" and "utilisation" counters come from the SearchStats of whichever SIMD path is being measured. Each path counts its useful iterations its own way, so the figures can't be fairly compared across paths. The scalar path reports no such counter at all. I want one measure of the lane passes the answers actually need, counted the same way for every path including scalar. Utilisation should be computed from that shared count. The benchmark should also refuse to report when that count's depths don't match the reference, so a bad count can't slip through.

Right now searchRows makes one counted run outside the timing, but only for non-scalar paths. It calls findRowDepthsOn on every kRowStride-th row to fill a SearchStats. It then reports probes/s, lane-iterations/s built from stats.usefulIterations, utilisation as usefulIterations over laneSlots, and busy-lanes. Because usefulIterations is tallied inside each path, it means something a little different in each one. That makes the path-to-path comparisons shaky, and the scalar run shows no pass rate at all. The fix is to take the "needed" count from a path-independent source. Then the numerator is identical for every path and only the denominator, laneSlots, reflects each path's waste.

My plan is to compute the needed-pass total once per workload, before timing, by walking the same rows with the same kRowStride through a helper in a new julia/needed_passes.h header. I'm calling it addNeededRowPasses; it takes the settings, a row and an accumulator, and returns false if the depths it derives disagree with the reference. On false the benchmark calls SkipWithError and returns, so a broken counter can't produce plausible-looking numbers. I'll replace lane-iterations/s with a needed-passes/s rate (neededPasses times iterations, as a kIsRate counter). It goes outside the non-scalar branch so scalar runs get it too. Utilisation becomes neededPasses over stats.laneSlots. Probes/s and busy-lanes stay as they are, since they really are per-path quantities. I'd rather do this than normalise usefulIterations inside every SIMD path, which would spread one definition across several kernels.

The header comment needs rewording to say the counter comes from neededPixelPasses whatever path runs. Whether any other code still reads usefulIterations needs a look. Tests should pin down that the helper's totals match a scalar reference on a small image. They should also check that it returns false on a mismatch, and that utilisation never exceeds 1 against each path's laneSlots.